When the HTTP server stops while clients are still connecting, ThreadSanitizer (make test-tsan) reports a data race. Closing the listening socket can run on one I/O thread while a finished accept on another thread starts the next one. Stopping under incoming load should be race-free, and once stop() returns, the port must refuse new connections rather than stay open until the server is destroyed.

Right now Server::stop posts the acceptor close straight to core.ioc. The acceptor itself is built on core.ioc, so its completion handlers can run on any I/O thread. One thread can be inside a completion that re-arms async_accept while another runs the posted close, and both touch the same acceptor object. That is the race TSan flags. The post is also fire-and-forget. stop() goes on and may halt the I/O threads before the close has run, which would leave the port listening until the server is destroyed. I'll give Impl a dedicated strand and build the acceptor on it. Its completions and the close are then serialized, with no mutex in the accept path. stop() will post the close to that strand and block on a promise until it has run. Waiting is fine because the I/O threads are still running at that point, so the close cannot deadlock.

The test should stop the server while several client threads keep connecting in a loop. It waits until some connections are accepted, asserts that stop(5s) succeeds, and then checks that a fresh RawClient to the same port fails to connect. It repeats this for several rounds to widen the window under TSan.